On Windows the program is built as a windowed application, so its headless and informational modes write nowhere visible. A run with --help, --version, --check, --lint, a scan range or a preview started from cmd or PowerShell prints nothing, and a bad command line fails silently. Czech text in arguments and in output is also mangled through the local 8-bit code page. These modes should print to the console they were started from, with diacritics intact. Launching the windowed program normally should not open or grab a console.

Today main builds its argument list by decoding each argv entry with QString::fromLocal8Bit, and print writes through toLocal8Bit into stdout or stderr. On a Windows GUI-subsystem build neither stream is connected to the calling console. Argv arrives in the ANSI code page, so Czech letters in a password or value may already be lost before parsing. The print step is lossy again on the way out. Linux hides all of this because the locale there is usually UTF-8 and the terminal is inherited.

I am moving the platform detail into a console helper. Console::arguments reads the real command line. Console::attachToCaller connects the standard streams to the parent's console when there is one, and print writes UTF-8, which the helper will presumably make the console accept. I attach only when it is needed. That is the parse-error path, since the error message must be seen, and the modes that talk to the console, which usesConsole picks out: any action other than Run, or check, lint, a non-empty scanRange or a non-empty previewFile. A plain windowed Run stays detached, so starting the program from a shell does not tie the window to that console. Attaching every time would be simpler, but it would do exactly that for the windowed program.

The exit codes on a parse error stay as they are: LintMode::Usage, CheckMode::NoConfiguration, or 1. The check-mode tests need Windows branches, for example the private save folder under the local data location and no mode-bit assertions. They also need to pin down that Czech letters in a password and a value arrive whole. I still need to check the Console implementation on non-Windows, where attaching should do nothing.